In ImageBuffer, the bytes-per-pixel rule (three for colour, one for grey) is written out twice: once in RowSize and once in ConvertRow. The two could drift apart and disagree on row widths. I want that rule stated once. DropFrame also needs a note on why it swaps the frame into a local, so the swap is not "simplified" away.

Right now RowSize computes the width times three for a colour buffer and one otherwise. ConvertRow repeats the same ternary on _color when it works out frameRowSize for the incoming frame. That comparison against RowSize() decides whether the row goes through _wideRow. So if someone ever changes one formula and not the other, wide frames get truncated or padded wrongly. I'll add a private PixelSize() in the header next to RowSize and have both sites call it. A free constant wouldn't work because the value depends on _color. I'm also rewording the RowFormat comment: the caller hands over only frames that convert, and a row that fails to convert keeps what it held and the fault is logged.

DropFrame builds an empty local, swaps it with _frame under _frameLock, and lets the local die after the lock is released. That way the frame is freed outside the critical section. A one-line comment records that. Behaviour shouldn't change. The parameterised test covering a colour camera in a grey mode and a mono camera in a 16-bit mode should pin the row widths for both cases.